The module logger's decoded log lives in a single global, Log57, that the download, open, store and cleanup functions all read and write behind the caller's back. The panel and the command-line tool therefore share one log. Tests must reset that global by hand between steps. The panel also cannot own what it shows and forget it when it closes. I want these functions to work on a log the caller passes in, so the panel and zaro-cli each hold their own. Their behaviour on success and failure should stay as it is today.

Today every entry point in this file reaches for the global Log57. InitLogger57 decodes bytes into a local ModuleLog and, on success, hands it to Take. Take moves it into Log57, renames and rescales channels 12 and 85 when UnbalanceInNeutral() is set, and picks Log57.Shown with NewestUsableSequence. CmReadLoggerData57 does the same after a download and a successful atomic write to the temporary path, then sets Log57.SourceFile. StoreLoggerFile57 copies whatever Log57.SourceFile names. OpenLoggerFile57 decodes a file and records its path. RemoveModuleWorkfile clears Log57.SourceFile only when it points inside tempFolder, so an opened *.LF3 stays remembered.

The problem is the hidden shared state. The panel's SequenceModel and DispLogger57 read Log57 directly. The tool and the tests go through the same object, so nothing can hold two logs, and the panel's data outlives the panel. The fix I'm choosing is to pass the target log explicitly. Each function gets a ModuleLog& (StoreLoggerFile57 gets a const ModuleLog&, since it only reads SourceFile). Take gets the destination as its first parameter.

I considered keeping Log57 and adding overloads that default to it. That would leave the global in place and keep the ambiguity about whose log is meant, so I'd rather remove the dependency outright and let callers decide. The panel can keep its own file-local moduleLog. Its SequenceModel can hold a const reference to it instead of indexing Log57, and the panel pointer can move to Panels().moduleLogger instead of the logdisp57 global. zaro-cli probably needs a local ModuleLog of its own; that caller still needs a look.

The failure paths must keep their promise that a log which does not decode changes nothing. That holds because decoding still goes into a local log first and only a successful Take touches the caller's object. CmReadLoggerData57 still writes the file before taking the log, so a write fault leaves shown untouched as well. StoreLoggerFile57 with an empty SourceFile still reports Error(2, 5). In RemoveModuleWorkfile the prefix test on tempFolder + "/" stays the same; it just applies to the passed log. Because it takes a log, it clears only that one's SourceFile, and any other log pointing into the removed folder is left stale. Callers should pass the log they show.

Beyond this file, the header declarations and their comments need rewording from Log57 to "shown". The panel source needs moduleLog threaded through every read, and the network test needs its own ModuleLog member. Whatever in the panel calls the download, open and store functions and RemoveModuleWorkfile when it closes must pass moduleLog. Any remaining references to Log57 or logdisp57 elsewhere should be found and removed.

For tests, the round trip should run on a member log: download, check sequence counts, the 19-record first sequence, the interval of 15 minutes and the repeated stamp. Then store to an LF3, reset the log to an empty ModuleLog, reopen it, and compare SourceFile, NumLogSeq, the middle sequence's Stop and the stored bytes against the fetched ones. The refusal cases should confirm that SourceFile and NumLogSeq of the passed log are unchanged after CmReadLoggerData57 returns 0. Cleanup should call RemoveModuleWorkfile with that same log.